When a day file is opened, generic or archive, any engine designation it holds in a form other than the editor's normal one gets rewritten. Examples are a letter and a blank before the number, two letters run together, or lower case with blanks around it. The file may have been written by hand or by another program. The rewrite happens even though the driver typed nothing. Saving the day then writes something other than what was read. An opened and saved day should keep those designations exactly as the file had them. Anything the driver actually types should still be put into the normal form.

Today, opening a day through CharGene or ChargeAr makes the main engine of line 1 current in engine tab mode. The click handling then runs. It is also run again each time the editor is reactivated after a dialog. That path calls tidyEngine on the current box after TabulationSouris, and it does so unconditionally. When the field being left is an engine box with a non-empty combo and opt.eneng is 1, it calls tidyEngine again before SavListeEngins. So a designation like "B 67400/1" or " bb 674 " is normalised just by being landed on or left. The driver typed nothing, yet saving the file writes back something different from what was read.

The simplest fix the code suggests is to stop tidying in clickHandling and tidy only on keystrokes. I don't want that. Tidying on entry is probably there to clean up values that come from elsewhere, and removing it changes behaviour for every box. Instead, I will record the engine boxes' contents at the moment a file is actually chosen. That is in both CharGene and ChargeAr, next to unloadVersoEditor, and only when opened.chosen. The record walks every box for which isEngineBox holds and keeps it in a map in the edit state. Both tidy calls in clickHandling then go through a check. If the current box still holds exactly the text that was read, the value is left alone. Otherwise tidyEngine runs as before. Comparing against the current value matters. It makes a box the driver has edited fall back to normal tidying, even if it started out as read.

There are a few edge cases. The map has to be cleared before it is refilled, so designations from a previous day don't linger. A day that is cancelled at the file dialog keeps the old map, which matches the old contents. Whether a new or cleared day should also reset the map needs a look, because the stale values could, in theory, match by coincidence. The leaving branch still calls SavListeEngins with the box text. That text will now be the as-read form, which is probably acceptable for the engine list.

The test should use a fixture writing the same designation into boxes 82, 84 and 118. It should cover three awkward forms, each for both generic and archive files. After opening, box 82 must be current and unchanged. It must still be unchanged after a replayed activation. After Return, the current box must move to 84, and both 82 and 84 must be intact. Saving, answering the replace prompt with Yes for archive or the day number for generic, must report success. The file's lines after the date must then equal those before. For this I add a small helper that splits the file on CRLF and drops the first line. That way the date line, which the save may rewrite, does not get in the way.

Finally, the test must show that normalisation still works for real input. It clicks box 82 again and checks that the value is still as read. It then selects the field and types "bb12345abc", and expects "B B12345 ABC". That proves the exemption covers only untouched, as-read values.